Reading a value line in a DXF drawing takes two passes today: the line reader copies the line into its buffer, and then the number parser scans the finished line again to turn it into a double. Value lines are by far the most common lines in a drawing, so that second scan costs real time on large files. The value should come out while the line is read, in one pass. Whatever the line holds, the result must stay bit-for-bit the same as what the number parser gives for the finished line.

Right now ReadDxfValue calls ReadDxfLine and then sets the holder from DxfLineNumber. ReadDxfLine copies characters from the block into dxfLine, turns CR LF into "\n", and keeps the position in locals so that stores into the line do not force it through memory. Every character is touched once in that copy, and then the parser walks the line a second time. Most value lines are plain decimals like "-1760.250000", so the second walk is almost always wasted work.

My plan is to make the reading loop a template over a watcher that sees each character except the line end. ReadDxfLine then becomes the template with a watcher that does nothing, so its code should compile to what it is now. ReadDxfValue uses a watcher that gathers digits, the count, the decimals, where the point falls and a leading minus, and marks the line not plain on anything else. A lone CR at end of file is still a character of the line, so the watcher has to see it too. I prefer this to adding a second hand-written loop for values, because that would duplicate the CR LF and refill logic and risk drift between the two.

The fast path must agree with the plain-decimal reading the parser does on the finished line. That means the same handling when all fraction digits are zero (take the whole part, so "-0.000000" keeps its sign), the same division by a power of ten, and a fallback to DxfLineNumber for anything else. That covers "-", ".", "1.2.3", "1-2", exponents, hex, inf and nan, an embedded CR, empty lines, and lines with no digits or more than 15 digits, where the exact conversion is no longer assured. I still need to check that the parser's own plain path builds the value this same way, or the results will differ in the last bit.

The test should put thousands of random values in many printf formats, plus those awkward lines, into a file with mixed LF and CR LF endings. It then reads each one with ReadDxfValue and compares it bytewise, by memcmp, with ParseDxfNumber on dxfLine, so that signed zero and NaN also count.